The page-splitting and table layout logic for printed sale documents can only be used by sales. Its rule is that a single page holds up to 30 lines, and longer documents go 40, then 50 per page, with totals and signatures pushed onto their own page when they don't fit. Other printed documents made of line items should be able to paginate and lay out columns the same way, without copying this code.

The sale print job currently plans its pages through `PlanSalePages` and `SaleRowsPerPage`, which return `SalePage` values and take `SalePageMetrics`. It also defines its own nested `Column` struct, places the columns left to right from `PageFrame::kMargin`, and has private table and party-box drawing. None of this logic depends on sales. It is only line counts, heights and column widths, so it belongs in shared print code under document-neutral names. I am renaming the plan to `DocumentPage`, `PageMetrics`, `DocumentRowsPerPage` and `PlanDocumentPages` in a moved header and source file. Column placement, line height and table drawing move into a shared `DocumentLayout`, and the sale job becomes a client of it. The alternative is to subclass the sale job or parametrise it for other documents, but that would tie unrelated documents to sale-specific state.

The behaviour must not change. That covers the A4 split, the carried-over rows when a page is short, the at-least-one-row capacity, and the totals or closing part getting pages of their own. The existing tests therefore only need their type and function names updated. The test still pins 0 lines to {0} and 130 lines to {40, 50, 40} through the rows-per-page function. On 2000×2000 pages, the last page of a 30-line invoice with a note must still be a closing page with zero rows. Any other includes of the old plan header still need a look.